Solid-colour span fills on 8-bit bitmaps always take the slow per-pixel path, even though a direct row-writing path for exactly this case already exists and is never reached. Solid fills on 8-bit surfaces should use it, with pixel results unchanged.

In FillSpan, the solid-paint branch (paint.pattern empty) handles R2_COPYPEN through bmp.Set with v & mask, and every other ROP through ApplyRop2 with bmp.Get and bmp.Set, then returns unconditionally. Right after it comes a block guarded by bmp.bpp == 8 && paint.pattern.empty() that writes straight into bmp.Row(y). Its condition implies the earlier branch already ran and returned, so it is dead code and 8-bit solid spans pay per-pixel Set/Get overhead. I will move that row loop to the top of the solid branch, ahead of the R2_COPYPEN shortcut, and drop the unreachable block. The pattern-based 8-bit path after it stays as it is.

One subtlety: on 8-bit bitmaps R2_COPYPEN will now go through ApplyRop2 instead of storing v & mask, and the value is cast to uint8_t instead of going through Set. ApplyRop2 probably yields v & mask for copy, and Set probably truncates the same way for 8 bpp, but both still need a look. A test should fill 8-bit spans with several ROPs, including R2_COPYPEN, a partial mask and a pixel value above 255, and compare against the expected per-pixel results. It should also confirm that other depths are unaffected.